The option parser and its neighbours do not follow one consistent layout. The switch in parse_command_line packs each case onto a single line. Header comments run past the line limit, and test tables are wrapped by hand. I want these files brought in line with the project's formatter style so that later diffs stay readable. Behaviour must not change.

Right now parse_command_line puts each case of the getopt_long switch on one line, with the assignment, the has_ flag and the break all together. The 'l', '1' and '2' cases set the address text and its flag. The 's', 'd' and 'H' cases go through parse_leading_int. 'v' returns version and default returns usage. The header aligns trailing comments with extra padding, and one doc comment runs too long. The tests use single-line for loops and hand-aligned initializer tables. None of this is wrong, but it breaks the formatter's rules, so every reformat would drag in unrelated noise. That is why the fix is a pure formatting pass and not a hand edit of just the long lines: I give each statement its own line in every case, bodies of one-line loops go on their own line, the tables are rewrapped, and the comment padding shrinks so each group of trailing comments lines up one space past its longest line.

The order of the cases, the return values and the later validation of has_listen, has_server1, has_server2 and session_timeout_ms stay exactly as they are. The existing Outcomes and LeadingIntegers tests already cover behaviour and should pass unchanged. No new test is needed, since nothing observable moves.